When a legend picture in the large picture folder exists but is damaged, the bill of materials and the report quietly show its row with no picture. A missing picture looks the same. Users should get a warning that names the file and the reason, so they can fix it.

Today TConfigList::LegendPicture catches the exception from TPicture::LoadFromFile and drops it. It caches a null image, so the cell ends up empty. That cannot be told apart from a file that LargePicturePath did not find. Both the bom and report commands already warn about foreign tags through a helper. The simplest fix is for the list to keep a record of each unreadable path with its error text, the same way it keeps ForeignTags, and for the commands to print it. The list should not print anything itself.

Because of the FPictures cache, a damaged file used by several rows is loaded once and recorded once. Missing files and names that point outside the folder never reach the load, so they are not recorded. Clear() must also empty the record, because each build reports only its own problems. I rename the command helper so it covers both kinds of warning. The tests should check that only the damaged file is named, once, with its full path and a reason that is not empty. They should also check that a rebuild clears the record, and that bom prints the warning while the row still appears.